When a key is pressed while a wave file is playing and keys are set to stop playback, the sound goes on until the whole key has been read and recognised. Playback should go quiet the moment the first bytes of a key arrive. If those bytes turn out not to be a key, the rest should still play.

Today the player notices a key only through KeyStops, which checks BreakOnKey and KeyPressed while WaitAndPump handles messages. A key from the display can come in split across reads, and it is not recognised until all its bytes are in, so the queued blocks go on sounding in the meantime. The console now handles a WM_KEY_ARRIVING message as soon as key bytes start, and it calls KeyArrivingHook. I set that hook in OpenWaveDevice, next to WaveDoneHook, pointing at a small function. That function resets the device only when BreakOnKey is on, the device is open and QueuedBlocks is above zero. It does not stop playback itself. The real key still ends playback through the normal path. Bytes that never make a key, such as a split focus report, just leave the remaining blocks to be written.

The test plays a file with autoDone off and posts the arrival message at the second write. At the third write it expects one reset when BreakOnKey is on and none when it is off. In both cases it expects all six writes to happen and no key to be queued.